Recurrence rules read from a hand-edited file can hold extreme interval values. Today, adding minutes or days to a DateTime multiplies and adds in qint64 with no overflow check, so a huge span can wrap around into a wrong date. Any span that goes past the supported range, however far, should give an invalid value instead of a bogus date.

At present AddMinutes and AddDays in the header just multiply by 60 or SecondsPerDay and pass the product to AddSeconds. AddSeconds then adds that to m_seconds. A count near the qint64 limits overflows in either the multiply or the add. That is undefined behaviour, and in practice it wraps into a small number that FromSeconds's range check accepts. The callers in the recurrence code now widen file-supplied weeks and months to 64 bits, so they can pass spans this large. I'll add a private AddScaled(count, unit) that multiplies with __builtin_mul_overflow and returns Invalid() on overflow. An already invalid value passes through unchanged. AddSeconds gets the same treatment with __builtin_add_overflow. I'm not clamping the input, because any out-of-range span has to end up invalid, not parked at the boundary.

The negation of the most negative qint64 in the free AddMinutes helper needs its own guard. Tests should pin down that AddDays with the qint64 max and AddSeconds with the qint64 min are both invalid. They should also cover recurrence rules at INT_MAX or INT_MIN, which must either fail or land on a real date.